Every time the history page is refreshed, it gets rewritten to disk, even when its content has not changed. Start-up refreshes it whenever it might lag behind the list, so most of these writes are redundant. The page should only be written when its content actually differs, and the view should still reload as it does now.

Right now WriteHistoryPage renders the lines, converts them with Utf8ToGbk, and always calls WriteFileAtomically on appDir_ / kHistoryPageFile. If the write fails and ShownLines(lines) has no entries, it returns false. Otherwise it calls showPage_ and returns true. Start-up renders the page whenever it might be behind the list, so in the common case the same bytes are written over again. I want to convert once, compare against ReadFileBytes(pagePath), and skip the atomic write when they match. A skipped write counts as success. I keep the failure rule as it is: a failed write only ends things when there are no entries.

The comparison belongs here and not in the start-up caller. The caller cannot cheaply tell whether the page is current, and a byte comparison is exact. I need to check how ReadFileBytes reports a missing or unreadable file. It probably returns an empty optional or empty string, so the comparison should fail and the write should go ahead. Tests should cover three cases. An identical existing page should not be rewritten, which could be checked by mtime or a write hook, but it should still be shown. A differing page should be rewritten. With a missing file and a failing write, the result should still depend on whether there are entries.